The source does not match the project's formatting style. Several one-line function bodies in the chart renderer sit on a single line, while other long lines elsewhere are wrapped or joined inconsistently. We want the tree to look as the configured formatter would leave it, so that later changes show only real edits and style checks stop complaining. Behaviour must stay exactly the same.

In the renderer, MmToDevice, GetCodePage and IsFormDrawn each put their whole body on the same line as the signature. The formatter expects short functions to be expanded onto separate lines, while lines that fit within the column limit are joined. I am running the formatter across the tree rather than hand-editing, because it gives one consistent result and other files need it too. These three functions only change layout: MmToDevice still forwards to CChartGeometry::MmToDevice, GetCodePage still falls back to CP_UTF8 when m_pDC is null, and IsFormDrawn keeps the same negated condition over m_bResumePrint, m_pDC and IsPrinting.

The same pass touches neighbouring sources and tests. The geometry helpers get the same expansion, and the IsLeadByte and CharLength case labels get their returns moved onto their own lines. Wrapped signatures such as DrawLabel and CreatePng are joined back onto one line. Test calls are re-wrapped, table rows are repacked, and the include order in the code-page test changes. I need to check that no token moves apart from whitespace. The risky spots are adjacent string literals that get split, such as "\xb0\xa1\xb0\xa2" followed by "A". Those still concatenate to the same bytes, so no new tests are needed. The existing suite passing unchanged is the check that matters.